When the command-line renderer runs as root or inside a service, where the session has no runtime folder, Qt prints a warning about XDG_RUNTIME_DIR not being set to standard error. This noise confuses shell users and scripts that read stderr for real failures. Silence that one warning and keep every other message.

Right now main blocks the stop signals and sets QT_QPA_PLATFORM to "minimal", since the HTML and Markdown readers need Qt's GUI classes for fonts but never a screen. It then constructs a QGuiApplication. On a system without a runtime folder, Qt's standard-paths code complains once through the normal message handler, and that line lands in stderr next to the tool's own "parlora-render: …" messages. Tests and users look for failures there, so a harmless notice reads like a fault.

I could set XDG_RUNTIME_DIR myself, but that changes the environment Qt and child code see, and I would have to pick a folder. Turning off a whole logging category is too broad. Instead I install a handler before QGuiApplication is built. It keeps the previous handler returned by qInstallMessageHandler and drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else still goes to the previous handler unchanged, so real warnings still show. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr does not contain that text.